When the branch checker meets a control-flow pass for a second time, it lists every key the steps below that pass may test, add or remove, and caches that list for later meetings. An empty list is treated as "not computed yet", so a pass whose nested steps name no keys at all gets its whole subtree walked again on every later meeting. In large plans this is needless repeated work. The list should be worked out at most once per pass, even when it is empty. The key-collecting walk should also find nested step lists the same way the rest of the file does.

Today `check_branches` looks up a `Seen` record for each `ControlFlowPass`. On the second and later meetings (`keep` is true), it fills `seen.named` by calling `keys_named_below(c)`, but only if `seen.named.empty()`. It then builds `held_before` from those keys and compares it against the stored outcomes. The emptiness test does two jobs: it means both "never computed" and "computed, nothing found". When the subtree names no keys, `keys_named_below` runs again on every later meeting. The result is still correct, because an empty `held_before` matches the first stored outcome. The cost is that the whole stack walk is repeated each time for nothing.

My fix is to make the "not computed" state explicit by turning `named` into a `std::optional` of the vector. I'll test `!seen.named`, assign once, and read through `seen.named->size()` and `*seen.named`. I'll also update the member comment to say the list is made at the second meeting. I prefer this to a separate boolean flag on `Seen`, because an optional ties the flag to the data it guards. The existing `again` field already means something different ("met before"), so I won't reuse it for this.

While I'm in `keys_named_below`, I also want to clean up how it descends into nested lists. A local lambda `nest` is called from two places: the `ControlFlow` case, for each branch, and the `Pipeline` case, for the pipeline's steps. That logic repeats what `nested_lists` already does further down the file: collect each pipeline's steps and each control-flow pass's branches. So, after the per-step switch over a list, I'll loop over `nested_lists(steps)` and push each non-empty list whose `data()` pointer is new to `walked`. The `Pipeline` case then has nothing left to do, and I'll leave a short comment saying so. Because `nested_lists` is currently defined after `run`, well below its new caller, I'll move it up next to `add_keys` instead of adding a forward declaration.

The order of traversal changes slightly. Nested lists are now pushed after the whole list has been scanned, not interleaved step by step. That doesn't matter, because `keys` is sorted at the end and the `walked` set still makes sure each shared list is walked once. Empty lists are still skipped before they reach the set. Branches are still collected for every control-flow step whatever the condition guarding its own keys, which matches the current unconditional branch loop.

Nothing outside this file should need to change. `nested_lists` keeps its signature and its other caller, the height computation, is unaffected. I'll grep to confirm nothing else reads `Seen::named` directly. The header comment change in the adapter-restore file is only re-wrapping and is unrelated to this.

A test should build a plan with a control-flow pass whose nested steps name no keys, and have the pass met several times. It should check that the branch outcome is still reused and the plan status is unchanged. If there is a way to count calls, it should also check that the key list is produced only once. A second test should nest pipelines and control-flow branches inside each other and share one step list between two places. That test should confirm that all keys from the deep steps are still collected, and that shared lists are not walked twice.